The demo's login player and the login tests each find the open login screen on their own, by walking every window from back to front and looking for a navigation controller whose first screen is the login screen. This duplicated lookup depends on how the login window is built. Also, a second login request while the window is up should reuse that window and answer through it, not open another. Callers want one supported way to ask "which login screen is showing now, if any", so the demo and tests stop copying window-walking code.

Right now this file keeps a private loginScreen() helper. It loops over ui::Window::windowsBackToFront(), casts each root view controller to QVNavigationController, skips empty stacks, and returns the front controller if it is a QVLoginVC. LoginScreens::play uses it three times: to wait for the window to open, to fetch the screen for signIn, and inside the runUntil loop to detect that the window has closed. The test fixture has a copy of the same loop. Both copies encode how the login window is assembled, which belongs to QVLoginVC.

QVLoginVC is gaining a static shownScreen() that returns the screen on show until its window closes. loadAlterLoginVCResultSuccess will also reuse that screen and swap in the newest callbacks instead of building a second one. So "the" login screen becomes a fact QVLoginVC owns, and every caller should ask it. I could keep the local helper and have it forward to shownScreen(), but a one-line wrapper adds nothing. I will call QVLoginVC::shownScreen() directly at all three sites and drop the QVNavigationController and Window includes, which only the helper needed.

The close check matters most. The loop treats a null result as "the window closed", so shownScreen() must go null once the window is dismissed, not stay stuck on a stale pointer. The aggregator test should pin down that a refused sign-in leaves the same window up and that a second login request is answered through it. The fixture's TearDown should close any leftover window the normal way.